The same small helpers that measure a window's outer width and height are copy-pasted in three places: this test file, the DPI/panel code, and the layout-saving code. Consolidate them into one shared definition so all three measure windows identically, and future fixes land in one place.

Right now this test file defines WidthOf and HeightOf in its anonymous namespace. They call GetWindowRect and return right minus left, or bottom minus top. The DPI rescaling code and the code that reads the main window into a SavedLayout each carry an identical copy. Nothing is broken, but three copies can drift. The test especially should measure the window the same way the production code does, so its assertions compare like with like.

I'll put the two functions in a shell header, window_size.h, and include it in all three files. Then I'll delete each local copy, keeping the names so no call sites change. The shared versions have to keep the exact behaviour: a zero-initialised RECT, and the GetWindowRect return value ignored. That way a failed call still yields 0. I still need to check that the new definitions are inline or live in a linked source file, so the test target picks them up. The existing tests already exercise these helpers and should pass unchanged.